The convert options header puts everything it declares into the global namespace. That includes the job and track limit constants, the ConvertOptions struct, the command-line parser and the usage-text function. These names can clash with other code and do not show which project they belong to. They should live under the project's klangor namespace, with behaviour unchanged.

At the moment this header declares kMaxConvertJobs, kMaxConvertTrack, ConvertOptions, ParseConvertCommandLine and ConvertUsageText at global scope. Generic names like ConvertOptions can easily collide with library or other project symbols. The header already includes convert/Loudness.h and settings/EncoderSettings.h. Those headers probably need to be in klangor as well, or be moved there along with this one. I still need to check that.

The simplest approach is to open namespace klangor right after the includes and close it at the end of the file, so everything the header declares is covered. Adding a prefix to each name would be clumsier. Other files also have to change. The definitions of ParseConvertCommandLine and ConvertUsageText must be placed in the same namespace, or the linker will fail with undefined references. Callers, such as main and the tests, need to qualify the names or add a using declaration. A test should confirm that the parser still gives the same defaults, for example nJobs 0 and dSplitAfterSeconds 30.0, when it is called through klangor::. I am also aligning the comment on nJobs to match the comment on nTrack.